The locale-loading test helper creates its fallback locale folder under a hard-coded /tmp. Other tests make their scratch files in ::testing::TempDir() or /tmp directly. Every test should put its temporary files in the test process's own temporary folder. This keeps runs isolated from each other and easy to clean up.

Today the helper first tries newlocale for de_DE.UTF-8. If that fails, it builds a directory with mkdtemp from a char array, "/tmp/toglocale.XXXXXX". It then runs localedef into that folder. The hard-coded /tmp ignores any per-process folder, so runs can leave folders behind or share space with each other. The same habit appears in the sibling tests, some with /tmp patterns and some with ::testing::TempDir(). I am moving all of them onto a shared testfolder::file() and testfolder::path() from tests/test_folder.h, so there is one notion of where a test's scratch files live.

Because the pattern becomes a std::string, I pass pattern.data() to mkdtemp. Since C++17 that returns a writable pointer, and mkdtemp fills in the Xs in place. folder_ then takes the completed name, as before. The localedef command and the early-return-on-failure paths stay the same. A test should check that the loaded locale still works when the system lacks de_DE. It should also check that the generated folder sits under the process's temporary folder.